The account tests are wordier than they need to be. One stored account's name and duty are checked in two separate assertions. The case where the account table is unreadable uses a hand-written try/catch instead of the compact way other refusals are checked. I want each fact stated as a single comparison, so the tests read like the behaviour they pin down and match the tidier style the neighbouring test files are moving to.

Right now the insert/update test checks accounts[2].operatorname and accounts[2].operatorduty with two EXPECT_EQs. I can fold these into one comparison of the concatenated text against "王小二经理". That still fails if just one value is wrong, although a failure message will no longer say which half is off. For Chinese text that is easy to read, so the trade is fine. The unreadable-table test renames operatormaster and then calls SaveOperator inside a try block. It adds a failure if nothing throws, checks that the UserError text is "登陆账号有误", and checks with a dynamic_cast that the error is not a ValidationError.

I'd rather express that as RefusalFor({"7", "小王", "", "收银员"}) compared to Refusal{"登陆账号有误", ""}. Before I do, I need to confirm what that helper reports. The old test's distinction between a refused input and a plain user error has to survive somewhere, probably in that second field being empty. Otherwise I'm silently dropping a check. If RefusalFor doesn't draw that line, I should extend it rather than lose the assertion. The case where the database file itself has been removed stays an EXPECT_THROW for store::DbError. That one is a different failure kind and has to keep propagating, not come back as a refusal. The other cases in this file (the built-in manager account, the password rules) don't need touching.